When the simulator's serial line fails, the reason it reports can be wrong. The system's error code is read only after other work that may overwrite it, so a message can say "Success" or give an unrelated cause. A failed pseudo-terminal lookup is not checked, and a path left over from an earlier open can show up in a later error. The pseudo-terminal's speed is a bare 9600 rather than the meter's configured rate. The baud rates the line supports should also be available from one place, so other code can list or check them.

Today the speed mapping in `speedOf` is a switch that returns a termios code for eight rates and `B0` for anything else. Errors go through `fail(const QString &)`, and its callers build the text first with `QStringLiteral(...).arg(...)`. Only after that does `fail` call `systemError()`, which reads the global `errno`. Building and formatting a QString can allocate, and allocation can change `errno`. By the time `strerror` runs, the code may no longer be the one from the failing system call. `readAvailable` has the same flaw: it tests `errno` for `EAGAIN`/`EINTR`, then disables the notifier and formats a message. Only then does it read `errno` again inside `systemError()`.

The fix is to capture `errno` at the earliest point and pass it on explicitly. `systemError` takes the error number as a parameter. `fail` takes a plain `const char *` and reads `errno` as its first statement, before any QString exists. A `%1` in the text is then replaced with `m_path`. I prefer this to saving `errno` at each call site, because every caller would have to remember to do it and the next one added would probably forget. Passing a C string literal also means no QString is built before the error is captured. In `readAvailable` I store `errno` in a local right after the read. That local is used both for the retry test and for the message.

Having `%1` stand for `m_path` changes what some messages name. The `makeRaw` messages already used `m_path`, so they stay the same. `openDevice` used to format with its `path` argument. Now it depends on `m_path` holding that path before the `open` call, so I need to check that it is assigned early enough in that function. `openPseudoTerminal` now clears `m_path` first, so a failure before the name is known cannot mention a previous line's path. It also calls `ptsname` only once and checks the result for null, which used to go straight into `fromLocal8Bit` and `::open`. The pseudo-terminal's raw setup uses `kMeterBaudrate` from the link settings header instead of a literal 9600. If the meter's rate is ever defined elsewhere, the simulated line will follow it.

For the rates, I replace the switch with a single `constexpr` table of baud rate and termios code pairs. `speedOf` searches the table and still falls back to `B0`. A static `SimPort::baudrates()` lists the same entries as strings in ascending order. The list and the mapping then cannot drift apart. Other code, such as option help or validation, can use this list without knowing about termios. Whoever calls it still needs a look.

Edge cases: a rate missing from the table still maps to `B0`, and that behaviour is unchanged. The read loop must still treat `n == 0` as "was closed" without looking at the error. The new `fail` builds its text by concatenation with `": "`, so a `%` inside a path does not start another substitution. In the related link code in the session, `errno` is likewise taken right after `symlink`/`rename` and added to the message, which matches this approach.

A test should check a few things. `baudrates()` returns the eight rates from 1200 to 115200 in order. The pseudo-terminal opens at the meter's rate. A failed `openDevice` on a missing path produces "Cannot open <path>: " followed by the system's real reason, such as "No such file or directory", not a reason left over from string building.